The C++ sources are not formatted the same way across files. Some lines run past the column limit the project's formatter enforces. A namespace-closing comment has one space before the `//` where the formatter wants two. One `if` puts its opening brace on its own line while the rest of the code keeps it on the same line. Running the formatter over the tree should change nothing, so that future diffs show only real changes. This is a whitespace-only cleanup and must not change behaviour.

In the syntax-colour dialog source, several lines run past the column limit. The `order` array in `SetTabOrder` packs nine widgets onto two lines. The `QListWidgetItem` construction in `LoadHighlighter` is one long line, and so is the `SetStyle` call in `AttrChange`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The colour picker, the G-code editor and the dialog's test file break the same rules: overlong expressions, the single-space namespace comment, and in `SetHighlighter` an `if (highlighter)` with its brace on the next line.

I want each file to look exactly as the formatter would leave it, so I write the layout it produces and do not hand-pick breaks. The `order` array, which is too long, gets one element per line, aligned under the first. A call that is too long continues its arguments under the open parenthesis. If even that will not fit, the break goes right after the open parenthesis and the rest is indented. Long boolean and string expressions break after the operator. Hand-wrapping in some other style would just be undone by the next formatter run, so it is not worth doing.

Nothing here should change meaning. The tab-order sequence stays the same, and so do the style bit logic and the list item setup. The editor's `kTextChangeMask` keeps the same value. The check is that the build and the existing dialog tests still pass unchanged, and that running the formatter again leaves every file as it is.